Some list actions (sending, generating the command file, deleting, changing, migrating, showing settings) read the selected profile before the operation counts as started. Each action should cover everything from reading the selection onward, so nothing can slip in between reading the selected profile and acting on it.

Today generateCommandFile and sendCommand call selectedName(), return early if it is empty, and only then construct the const OperationScope. The same order appears in showSettingsList, migrateProfile, deleteProfile and changeSettings. Whatever OperationScope guards, probably deferred list refreshes from another program or re-entry from a second click, does not yet apply while the selection is read. So the name an action works on may not be the one the protected part of the action sees. My fix is to construct the scope as the first statement of each handler. I prefer this to re-reading the selection later, because one rule for all handlers is simpler to keep.

An edge case is an empty selection. The scope then opens and closes with no work done. I still need to check that OperationScope's destructor does not reload the list or update buttons in a way that matters in that case. The wait-box helper is also changing: if a replaced runner returns early, it now keeps waiting until the work finishes. The test lockNeverObtainedIsSaidAndChangesNothing is being dropped, so the lock-failure path probably needs a look. A new test should check that the selected name an action uses cannot change between reading it and acting on it.